Each notation's bytes are currently read twice: once to locate each byte in the text and once to collect the byte values. Two copies of one rule can drift apart. If they do, the "Copy as" menu could copy different bytes than the ones the selection covers. There should be one reading per notation that every user of it shares.

Right now CopyAsMenu takes a Reader, which is a pair of function pointers. One is `structure`, returning a ByteStructure. The other is `bytes`, returning the byte vector. addSubmenu calls both on the same text, then hands the spans and the bytes to BytesTouched together with the selection. These pointers were the DottedDecimalStructure/DottedDecimalBytes pairs and their counterparts, which are written independently of one another. If the span list and the byte list ever differ in length or order, BytesTouched pairs them wrongly. The reading rules are now merging into a single reader per notation (ReadDottedDecimal, ReadTextLine and the others), with an optional ByteStructure out-parameter, and work_display.h declares, at namespace scope, a Notation enum together with a ReadBytes dispatcher.

So the menu should hold a Notation and call ReadBytes once, passing `&where`. It then uses `where.bytes` and the returned vector. The include changes from byte_structure.h to work_display.h, which defines Notation. Every caller that builds a CopyAsMenu needs to pass a Notation in place of a Reader. A test should confirm that selecting part of a dotted or hex field copies exactly the bytes it touches, including the case of a dotted value with no digits.